The main window's widgets and menus are public members, and other code reaches into them directly: the grids (fa, fb), the menus (mnuTools, mnuEdit, mnuView), the toolbars and the alternate-colour action. Production command classes such as the data-tool and style commands depend on these raw members, and so do the GUI tests. The window cannot change how it builds its UI without breaking all of them. Callers should instead go through a small set of deliberate accessors, and the tests should find the widgets they inspect by object name. The tests must keep checking the same behaviour.

Right now DataToolCommands builds its SortArrows from *window.fa, adds its entries to window.mnuTools, installs the title sorter on window.fa, and reads the form grid with m_window.fb ? m_window.fb->gridModel() : nullptr. StyleCommands does the same kind of reaching into mnuEdit, mnuView, mnuTools, Toolbar[0] and mnuAlternateColor. The tests do it too: this data-tool test clicks headers through m_window->fa, pulls the form model from m_window->fb, and checks membership in m_window->mnuTools. For those members to become private, every one of these uses has to move.

In production code I'll use accessors on frmMain: recordView() for the record grid, menu(frmMain::Menu::...) for the menus, toolbar(n), formGrid() for the form panel's model (null when there is no panel), and a toggleAlternateColor slot so StyleCommands no longer needs the QAction itself. I could add accessors just for the tests as well, but tests only need to look things up, and the widgets already carry object names. So the tests use a lookup by name instead: named<T>(*m_window, "fa") from dq::test, brought in with a using declaration. That keeps the window's public surface small.

For this file, clickTitle, init, the menu-membership check, the sort-arrow test and the display-format test all switch to named<GridView> or named<QMenu> with the names "fa", "fb" and "mnuTools". init still asserts that "fb" exists before taking its gridModel, so a missing form panel still fails the test cleanly and doesn't crash. named probably returns null when the name doesn't match, so a wrong name shows up as a failed QVERIFY or a null dereference rather than a wrong result. That means the names have to match the objectName values frmMain actually sets, which I still need to confirm. The assertions themselves don't change, so the tests pin the same behaviour: sort order by type, arrow movement, menu placement and formatted display.